Popup menus on the Qt host always come out as one long single column. Some menus are meant to be split into several columns with a dividing bar between them, as on Windows. The equalizer preset menu is probably one of these. Shown as one column, they grow taller than the screen and are hard to use. Menu items need a way to say "start a new column here", and the Qt host should honour it. Each column should sit beside the others behind a vertical bar, and the radio-checked item should keep its mark. Choosing an item should still send the same WM_COMMAND as before.

Today TrackPopupMenu builds a QMenu with a QActionGroup set to exclusive. It walks the MenuItem list, where an id of 0 is a separator and radioChecked marks the checked entry. QMenu only ever lays actions out in one vertical column. MenuItem has no way to ask for a column break either. So I first add a `columnBreak` bool to MenuItem, defaulting to false, meaning "this item starts a new column with a bar". Existing callers keep their present behaviour without any edits.

QMenu has no column-break API, and I don't want to reimplement a popup window myself. So when any item has columnBreak set, I put a single QWidgetAction in the QMenu. Its default widget is a panel with a QHBoxLayout of QVBoxLayout columns. The menu still handles placement, closing on an outside click, and the modal exec(). A sunken QFrame VLine goes between columns, and a sunken HLine stands for separators inside a column. Each real item becomes a flat QPushButton with no focus and a hover highlight from the palette. The checked item gets a leading bullet and the others get matching padding, so the text lines up. The lambda that starts a column adds a stretch to the previous column before the bar. That way short columns stay top-aligned. Menus without any break keep the existing QAction path exactly, so nothing else changes for them.

Clicking a button can't post the command directly from inside the exec loop in a clean way. So I capture a `chosen` id by reference, set it, and call menu.close(). After exec() returns, I post WM_COMMAND with that id if it is nonzero, which matches how the normal path reports a choice. Both `chosen` and the menu live on the stack for the whole exec, so the references stay valid. Edge cases: a break on the very first item, or two breaks in a row, must not make empty columns. I therefore only start a new column when the current one already has entries, checked with `column->count() > 0`. A separator with columnBreak set still starts the column and then draws its line. std::any_of needs <algorithm>, and the widget headers need including too.

Whoever builds a menu that should be split needs to set columnBreak, probably the preset menu code, and that still needs a look. A test on the offscreen platform should open a menu with breaks and check the layout. It should find the right number of columns and bars, confirm the bullet sits on the radio-checked item, and confirm clicking a button posts WM_COMMAND with that id. Dismissing the menu without a click should post nothing. A menu without breaks should still produce ordinary QActions.